When a sample file holds a bad word, the error message copies its first 20 bytes raw. If the file is binary or holds escape sequences, the terminal shows garbage or reacts to control codes. The message should show such bytes in a readable, inert form.

Today the `bad` lambda inside `ParseSampleText` builds `why` by pasting `what.substr(0, 20)` straight between quotes. Whatever the word holds reaches the terminal unchanged: an ESC that begins a sequence such as clearing the screen, a NUL, or a high byte from a binary file. The cause is that the message trusts the input to be text. I want each byte kept as it is when it is printable ASCII, 0x20 up to but not including 0x7F. Every other byte becomes \xNN with uppercase hex. The cut stays at the first 20 bytes of the input, not 20 output characters, so an escaped byte never shifts the limit.

I cast each char to unsigned char before the range check and the nibble lookup. Otherwise 0xFF would be negative and index the table wrongly. I put this in a small helper next to `IsBlank` and leave the rule text alone.

The test feeds a word that mixes "1", ESC, "[2J", a NUL, 0xFF and a long letter run. It builds the string with an explicit length so the NUL survives. It pins the exact message: the escapes, the cut after "m", and the unchanged "(whole numbers only)" suffix.